Scan-time reads and writes always look for the leap-second table in $AMSR2_LEAP_DATA or else in "leapsec.dat" in the working directory. A caller who knows where the table lives cannot say so, except by setting the environment variable. Doing that from a program changes the environment for every thread. Callers should be able to name the leap-second file for each conversion. A non-empty user setting of AMSR2_LEAP_DATA should still take precedence.

Today leapFilePath() takes no arguments. It returns AMSR2_LEAP_DATA when that is set and non-empty, otherwise the bare "leapsec.dat". getScanTime and setScanTime both load the table through it. A library user with the file in an install directory therefore has to call setenv before each conversion. The test fixture does exactly that in SetUp. setenv is not thread-safe with concurrent getenv, so running conversions in parallel becomes risky. Swapping the variable for the call also overrides whatever the user configured.

I'll give leapFilePath a leapFile parameter. The priority order is: the environment first when non-empty, then the passed path when non-empty, then "leapsec.dat". The environment is only read, never written. getScanTime, setScanTime and the AMSR_data virtuals readScanTime and writeScanTime all gain the argument. Their implementations and any other callers still need to be updated. I could instead add a process-wide setter for the path, but that reintroduces shared mutable state, so an explicit argument is cleaner. While in the implementation, I'll drop the local kScanTimeLabel in favour of the shared kLabelScanTime.

Tests should pin down the whole precedence table. Cover an unset variable, an empty variable, a non-empty variable with and without a passed path, and both empty. Check that a missing passed file yields kErrLeapFile. Check that the user's variable pointing at a missing file fails even when a good file is passed. The fixture should stop setting the variable and pass leapFile explicitly.